When a menu program window opens on the Qt display, the keyboard focus does not land on the field the window names as its first. It lands on whatever Qt picks, such as Exit, the first control on the main menu. So a user who opens the menu and presses Space gets the wrong action. The same holds for the copyright notice and the document viewer, and for the book program's windows. Each window should open with the focus on its named first field, and Space should then do what that control does.

Right now `Window::SetFocusField` only stores `focus_` under the mutex. The display reads the focus field once, when the window opens, and the existing test `FocusFieldHasTheFocusWhenTheWindowOpens` only covers a layout that is shown with its focus already set. Our procedures work the other way round. OPEN shows the window first, and the class library hands the first field on only when the window's loop starts. By then the Qt widgets exist and Qt has already given the focus to the first focusable widget. On the menu that widget is Exit, not Ardwen, and nothing ever tells the view that the program chose something else.

One fix the code seems to invite is holding the show back until the loop has started, or having the display look at `focus_` again a little later. Both depend on timing, and neither covers a procedure that moves the focus later. I would rather have `SetFocusField` notify the display whenever the window is open, through a new `FocusChanged(window, field)` on the display interface. `QtDisplay` posts that to the GUI side, where the window's view applies it. I release the window mutex before calling out, so the display call is not made while that lock is held.

Several edge cases follow from this. A field that cannot take the focus has to pass it on in field order. A hidden button moves it past a text line and a picture to the next focusable control, and a disabled Next moves it on to the entry. The copyright notice's first field is a text line, so its focus should end up on OK, which is field 4. An MDI child standing behind another must not be brought forward by its own program's focus. It should keep the wanted control and take the focus when the user activates it, so `MdiChildWindow` needs to hold a pending focus widget. The report preview should give its scroll area the focus when it opens, so that a stray Space or Enter neither prints the sheet nor leaves the preview. Other display implementations will need an empty or matching `FocusChanged`, and I still need to look at which ones exist.

The display-level test should pin down that a focus change made after the window is shown reaches Qt, including the skipping rules. It should also check that a window behind another stays behind, which an ordering check with a later `SetText` can prove, and that it takes the focus once it is activated. The book test covers the frame, whose first field is no control, and the pages, whose hidden button passes the focus on to Next.

For the menu program I want an end-to-end test that presses a real Space on whatever widget has the focus. The model reports a window open slightly before the display shows it, so the check must pump until `QApplication::focusWidget()` is the expected control. Space on Ardwen should launch the book, which I observe through `rt::SetRunObserverForTest` expecting the line "ardwenbk.exe ". `QUILLERY_EXIT_WHEN_SHOWN` makes the launched book close itself, and the menu window should still be open afterwards. Space on the notice's OK should close the notice. On the viewer, the focus should be on `menu::viewerfield::Website`, and Space should call the opener. I point the opener at a test script that appends its arguments to a file, and then compare that file with `menu::SiteBaseAddress` plus a newline.

Cleanup matters because the test spawns processes. At the end it resets the run observer and the opener, waits up to 20 seconds in `ChildProcess::WaitForAll` for the children, reaps the threads, and clears the display.